Standard CIP clients encode a 16-bit logical instance as 0x25, a pad byte, then the instance in little-endian order. The router only understands this system's own unpadded layout, so standard 16-bit requests fail with a path error. They should reach the right object, and the own form should keep working.

The router currently reads the byte right after 0x25 as the start of the 16-bit instance. The standard "25 00 05 00" therefore comes out as some other instance and is answered with status 04. The template object tests were written against that reading. The SixteenBitInstanceAndMemberlessTemplate request "20 6C 25 00 03 00" reaches the memberless template only because "00 03" after 0x25 is taken as the instance and the last byte as trailing padding. Once the pad byte is honoured, those bytes name instance 3. So the test has to spell the same template in the standard layout, "25 00 00 03". Both the attributes read (03) and the read (4C) must give back the same replies as before.

I also have to keep the own form. Its two cases are "25 05 00 00" and the variant with a leading pad, "00 25 00 05 00", for instances of 256 and more. Telling the two layouts apart probably depends on whether a zero pad byte follows 0x25. That needs a look for instances whose low byte is zero. The router tests should check that the standard layout, both own layouts and the 6-byte 8-bit browse all return the same symbol.